The settings measure keeps only a reference to a sample that the fitter owns in a separate member. That ties the measure's life to a neighbouring field and breaks if the fitter is moved or its sample is replaced. The measure should own the sample it weighs. The costs it gives must not change. While at it, the sample-size helper, which needs no public exposure, and some stale comments should be tidied.

Right now the fitter moves the sampled clip into its own `sample_` member. It then builds `measure_` from it, and `TSettingsMeasure` stores only `const TFitSample& sample_`. This works only because `sample_` is declared before `measure_` and the fitter is never moved. If it were moved, the heap-held measure would still point at the old address. If `sample_` were reassigned while an older measure lived, the measure would silently read different data. I want the measure to take the sample by value and move it into its own member. Then the fitter just hands over `std::move(*sample)` and drops its `sample_` field. A `shared_ptr` would also work, but nothing else needs the sample, so single ownership is simpler. One edge case is the constructor's `shrink_` initializer, which reads `sample.width`. After the move it must read the member, `sample_.width`, not the moved-from parameter. The implementation also needs `<utility>` for `std::move`.

`FitSampleSize` is declared in the sampling header. It seems to be used only inside its own source file, so I'll move it into that file's anonymous namespace and drop the declaration. I still need to check that nothing else calls it. I'll also fix the comments on `kFill` and the candidate search so they describe the current behaviour. A test should pin down that a measure built from a temporary sample returns the same `Cost` as before and outlives that temporary.